In the window test suites, taking a screenshot of the program's window sometimes never returns. If the window has already gone away, ImageMagick's import waits for ever and the whole test run hangs instead of failing. A screenshot attempt should give up after a bounded time so the suite moves on and reports a failure.

At present screenshot() runs "import -window <id> '<png>'" through std::system up to five times. Before each try it removes the file, and after each failed try it sleeps 200 ms. That retry loop covers the transient "Resource temporarily unavailable" failures that happen while the window is being mapped or resized. It does nothing for a window that has disappeared, because then import blocks and never exits, and std::system never returns. The retries never get their turn and the test process hangs.

The simplest fix is to prefix the command with coreutils' timeout 20. A stuck import is then killed and gives a nonzero status, so the loop treats it like any other failed attempt, retries, and after five attempts returns false. Forking and waiting on the child myself with a deadline would also work, but it is more code than this helper needs. Twenty seconds is probably generous enough for a slow Xvfb capture. In the worst case five stuck attempts cost about 100 seconds, which is bounded. A test should pin down that a screenshot of a nonexistent window id returns false rather than blocking.